The bwcmd runtime installs a process-wide plug-in file restorer at startup, and every backup in the program silently relies on it. Backup jobs now get their collaborators per job, so the runtime should stop setting this global hook, while bwcmd backups still recover missing plug-in files.

Today the TCmdRuntime constructor calls SetPluginFileRestorer with a lambda, and the destructor clears it again. The lambda looks up ServerLibrariesOf(BWServer()) and returns early if there are none. Otherwise it starts a TBWSimpleRstThr for the local path and plug-in name, then polls WaitForEnd every 50 ms until the thread ends. This is the last global hook of its kind. The backup and restore commands are dropping their scoped global hosts (SetBackupHost, SetRestoreFrontEnd) in favour of a TJobHost and TJobObserver handed to each job. The simple backup thread now takes a TBackupOptions, so a process-wide setter no longer fits the backup layer.

I remove the installation and its teardown here, along with the backup_common.h and simple_restore_thread.h includes. SetMessageBoxPresenter and SetPluginSystem stay. The backup command now includes simple_restore_thread.h and server_libraries.h, so the restore behaviour probably belongs there, passed through the job's options. That version must keep the early return when no stored libraries exist. A test should check that a bwcmd backup still brings back a plug-in's missing file, and that building or tearing down the runtime registers nothing with the backup layer.